Finding the ball walks over every body in the world, and the kick's reach looks for it on every physics step, so that work repeats with each step. The lookup should be able to reuse the last result while nothing has changed. It must still return exactly the body a fresh walk over the bodies would find. This has to hold after the ball is made, released, renamed, replaced, or the level is cleared or reloaded.

Right now GetBallPhysicsObject goes through every body, reads each one's graphics bridge, and returns the first one IsBall accepts. I want to cache that body. The hard part is knowing when the cache is stale. The answer depends on only three things: which bridge a body holds, what id that bridge has, and which world is in use. Bridges are linked through SetGraphicsBridge, and ids change through SetId, which is inline today. So I move SetId out of line and give it and SetGraphicsBridge a shared global counter, readable through GetBridgeChangeCount. I use a counter instead of a callback to the physics task so the bridge stays ignorant of the task. The counter also covers a file's id being read before its bridge is linked, because the later linking still bumps it. A body is destroyed only after its bridge has left it, so an unchanged count means the cached pointer is not dangling.

Inside the task, the cached ball, the world pointer and the count are mutable members, because the getter is const. The cache also covers a null result, so when there is no ball the walk is skipped too. A test should go through a series of changes: empty level, ball added, another body added, a step, ball released, a body renamed to the ball and renamed back, new balls added, Clear, and loads. After each one it checks that the getter matches a fresh walk, and that a second call gives the same answer.